Long markdown replies with many code blocks and tables are slow to appear and slow to scroll. Each embedded code block or table costs a noticeable amount of work when it is built, and all of them are built at once, even those far off screen. Code blocks and tables should appear quickly and stay cheap until they are actually seen, with no change in how they look. The space they take while not yet built should match their final size, so text does not jump or reflow when a block finally shows.

Today `CodeBlock` and `TableBlock` each call `UseStylesheet` on themselves and on nearly every child: the header, language label, copy button, source view and every table cell label. A table with many cells does that once per cell. The scrollers also turn overlay scrolling off, so a real horizontal scrollbar takes height whenever a long line or wide table needs it. In the view, every code or table block becomes a real widget as soon as it arrives.

I am moving the view to embeds that start as drawn placeholders and become real widgets later, on an idle pass, once they are near view. That only pays off if building a real widget is cheap and its size is predictable. The per-widget stylesheet calls go. The `md_*` style classes stay, so I expect the CSS to reach these widgets some other way, probably applied once higher up. I still need to check where `UseStylesheet` is called elsewhere and confirm the rules still apply, since a miss would change how blocks look. I also drop `set_overlay_scrolling(false)`. A classic scrollbar adds height only when content overflows, which makes the box taller than a placeholder sized from the code alone. With overlay scrollbars the height stays "as tall as its code", as the comment says.

Updating a block in place now has to work on both the placeholder and the real widget. After any size change, the line holding the anchor has to be measured again, and I do that through the `remeasure` tag. A test should check that the placeholder and real sizes match for long-line code and for wide tables. It should also check that streaming updates to an off-screen block do not force it to be built, and that the styling classes still take effect.